The headers, sources and tests don't follow one formatting style. Trailing comments use varying gaps, some closing-namespace comments use one space, and a few long lines or wrapped expressions are laid out by hand. The sources should be brought to one consistent style so that formatting noise stops showing up in reviews.

This header declares RegisterKey and buildRegisterKey. Its member comments are padded by hand to a column, and the closing brace of the registers namespace has its comment one space away. Other files in the project do it differently. The Table header uses three-space gaps before some comments, the cursor source has a lambda wrapped over three lines, and the CLI test packs its argument lists onto a few dense lines. Nothing is functionally wrong; the problem is drift in layout. It probably comes from a formatter configuration (two spaces before trailing comments, a column limit) that was never applied everywhere.

I'll reformat whole files with the formatter instead of fixing spots by hand, so the result is reproducible. Here that means aligning the struct comments consistently and putting two spaces before the namespace comment. The change is whitespace only: declarations, signatures and comment text stay the same. The check is that the existing tests still build and pass. No new test is needed.